The benchmark suite measures note blocks, the interpreter and whole songs. It gives no way to compare the baseline, AVX2 and AVX-512 sample loops against each other on the same input. We want a per-loop benchmark on a fixed long note. It should report ns per sample for each loop the machine can run, and show loops the CPU lacks as skipped, not as failures or misleading numbers.

Right now FastNote and ReferenceNote time a whole note block across the argument set from note_args. The loop that writes the samples is whatever the synth picks at runtime. So I can't tell whether the AVX2 or AVX-512 path is faster than the scalar baseline, or if it helps at all. I'll add a SampleLoop benchmark that takes a kernel index as its argument and casts it to tuvello::synth::SineKernel. It plans one fixed block, a 440 Hz plain note with length_ms 500 built through plan_note_block. Then it times only write_samples with that kernel into a buffer allocated once. DoNotOptimize and ClobberMemory stop the writes from being dropped. report_samples keeps the ns-per-sample unit the same as the other benchmarks.

A fixed long note is better than reusing note_args. It keeps the comparison about the loop itself, not about block setup or short-note overhead. Each run has to check kernel_supported first and call SkipWithError when it fails, so running on a machine without AVX-512 doesn't crash. DenseRange(0, 2) assumes the enum values are 0, 1 and 2 in that order. I still need to check that, along with the new write_samples overload and kernel_supported in the synth headers. The header comment at the top of the file needs a line for the new benchmark.